In the job tests, every test fixture repeats the same sequence for running a worker to completion and collecting its end message. The save-as tests carry their own copy of it. That duplication should go, so the fixtures share one behaviour and stay consistent as the job start protocol changes.

The save helper in this fixture does everything itself. It builds a jobs::Runner, creates a SaveAsWorker, applies the optional before callback, starts the worker, expects wait() to succeed, expects exactly one entry in fins, and returns fins.value(0). The change-expression fixture does the same thing, with one difference: it can also take an external runner. The shared test header is a natural home for one templated helper that takes the worker, the before callback and an optional Runner pointer. Both fixtures can then reduce to a single call. I'd keep the before callback typed on the concrete worker so callers can still poke SaveAsWorker-specific state.

At the same time, Runner::start and SaveAsDialog should stop wiring QThread by hand and use a shared startJob. That way the tests exercise the same start protocol as the GUI. The save helper passes no runner, so it gets a local one, which matches today's behaviour. The existing save tests should still pass unchanged. They already pin down the single end message and the wait result.